On a first start, every docked edge shows its first tool window in front. On the right that is the FTP Explorer, but at the panel's starting width of 230 its tool bar does not fit, so the default layout looks cramped. The FTP Explorer should still dock as a tab on the right, but the code library should be the tab in front. The project explorer should stay in front on the left, and the other edges should keep their current front windows.

Today ArrangeDefaultDockLayout keeps one map, firstOnEdge. The first window docked on each edge becomes the host that later windows join as tabs, and the same map decides afterwards which page each tab control makes active. Hosting and being in front are therefore one choice tied to the order of Kinds. I could move the FTP entry after the code library, but that order probably also sets the View menu order and the ToolWindows indices. So instead I give TToolWindowPlace a flag that defaults to false and set it only on the FTP Explorer. A second map, frontOnEdge, records the first window on each edge that is not marked, and the activation loop walks that map. firstOnEdge still chooses the dock host, so the tabbing stays as it is. If every window on an edge were marked, that edge would get no explicit active page. No edge does that now, but the header comment should say which window goes in front.

The docking test currently assumes the first window per edge is in front. I make it build the expected front windows from the places themselves, skipping the marked ones. It should check that there are still three of them (left, right and bottom), that each tab control's active page holds that window, and that only that window is visible. It should also pin that ToolWindows[0] is ProjectExplorerForm, which keeps the left side from changing unnoticed.